The test environment for the master-data forms cannot yet check the new change record and closed-month tables. Tests need to read what got recorded, in order, and to act out a database from an earlier version that lacks those tables, so upgrades and logging can be verified.

The test environment struct already gives helpers that run SQL against the test database. There is a rows() query, exec(), and an insert helper that returns the new id via max(id). What it cannot do is inspect the ChangeLog table or fake an older schema. The dept tests now want to assert which kinds of change were logged, for example that a refused add leaves the list empty. They also want to check that an older database gets the history tables. So I'll add a changeLines() method. It selects ChangeKind, TableName, RowKey, OldValues, NewValues, Note and UserName ordered by Id, and turns each value into text, with "NULL" for empty fields. That lets tests compare plain string lists without special null handling. The column order matters, because kinds() reads column 0.

For the older-database case, dropHistoryTables() drops ChangeLog and MonthClose. It only makes sense before the data module issues its first statement, since the module probably creates or expects these tables on open. I'll document that limit in the comment rather than guard it in code.